When a windowed control is deleted, its window is destroyed only after the derived parts of the object are gone. Subclasses such as the skinned button therefore never see their own WM_DESTROY or WM_NCDESTROY. Those handlers need to run reliably, and teardown must never re-create a window.

Today `~TWinControl` calls `DestroyHandle`, which calls `DestroyWindow` on the raw `wnd_`. By then every derived destructor has already run, so the messages dispatched during `DestroyWindow` reach only `TWinControl`'s handlers. There is a second risk: a handler that calls `Handle()` while the window is going away, after `wnd_` has been cleared, can recreate the window, because `Handle()` creates whenever `wnd_` is null. Adding a `DestroyHandle` call to each subclass's destructor would be fragile and easy to forget. Instead I will override `BeforeDestruction` so the window is destroyed while the whole object still exists, and `Handle()` will refuse to create a window once `csDestroying` is set. I keep the destructor call as a fallback for controls that are not deleted, such as ones on the stack or inside another object; in that case only the base handlers see the window go.

I will replace `wnd_` with an owning `tk::Window`. It keeps the handle readable while `DestroyWindow` runs, and the `WM_NCDESTROY` path calls `release()`. `CreateWnd` also needs an early return when creating the parent has already created this child's window, so that no duplicate is made. Tests should pin down four things: a subclass's destroy handlers fire on delete, `Handle()` during teardown returns null without creating a window, `HandleAllocated` is false afterwards, and asking a child for its handle before its parent has one yields exactly one window.